The general test helpers (the temporary-directory sandbox, polling wait, and whole-file read and write) are declared in the host-runner support header. Tests that only need a scratch directory or file I/O must pull in the process-running machinery. Move them to the general test support header.

The host-runner header declares TSandbox, WaitFor, ReadFileBytes and WriteFileBytes next to TProgramOptions and the running-program class. Their bodies live in the host-runner source. None of them has anything to do with starting programs. The test-support header includes the host-runner header, probably only so these helpers reach tests. I could keep the declarations in place and add a lighter header, but that would leave two homes for one thing. Instead I declare them in the test-support header next to TPostgresSchema and TReadOnly, with their bodies in its source. That header then drops its include of the host-runner header and includes chrono and functional itself. The host-runner source includes the test-support header in place of the old declarations and no longer needs random.

With that include gone, any file that used host-runner or loopback-client types only through test-support must now include those headers directly. At least one socket test needs the loopback-client header, and a record-store test needs test-support. The test-support source needs fstream, sstream and thread for the moved bodies. The sandbox's cleanup behaviour must stay the same, since tests leave read-only files behind. The real check is that every test target still compiles and links, with each helper defined exactly once.